Several small things in the main window get in the way in class. There is no quick way to reset the canvas: clear it and send the turtles home with the pen down. It should work from Ctrl+R and from the canvas's right-click menu. Opening an example keeps whatever the last script left, such as a raised pen or an old drawing. When no browser is set up, the user guide link only prints a line saying it failed. Changing the display scale on the settings page should take effect straight away, not only after the program is restarted by hand.

Today the user guide link goes through `OpenUserGuide`, which calls `QDesktopServices::openUrl` directly. If that fails, it appends "打不开使用说明" to the hint box. On a classroom machine with no default browser, that is a dead end. Examples open through `files_->OpenExample` with nothing reset, so a pen left up or a half-finished drawing carries into the example. There is also no reset action at all, only clearing through `ClearCanvas`.

For the guide, I want the browser call to go through `DialogService`, which the window already receives, as a new `OpenUrl` next to a new `ShowChoices`. That means keeping a `dialogs_` reference. Tests can then script whether the address opens and which choice is picked, instead of touching the real desktop. When the open fails, a box explains where the guide is and offers three choices: open its folder (only when the guide is a local file), copy its address to the clipboard, or close. I read the chosen label back through `choices.value(chosen)`, so an index out of range gives an empty string and does nothing. If the folder will not open either, the hint box says so. A missing local file is still reported in the hint box as before, without the box.

For reset, I want a single `QAction` bound to Ctrl+R with a window-wide shortcut context. The same action also goes into the canvas context menu after a separator, so the key and the menu cannot drift apart. It calls `runs_->Reset()`, which is expected to stop a run, clear the canvas and start the turtles afresh. The `RunController` side still needs checking.

Opening an example now means the save prompt first, then a reset, then the open. If the prompt is cancelled (I take a return of 0 to mean that), the canvas must stay as it was. I need to check that `SourceFiles::OpenExample` does not prompt a second time once I call `SavePrompt` myself. Other ways of opening a file keep the canvas untouched on purpose.

The display scale is harder. Qt reads `QT_SCALE_FACTOR` only before the application exists, so applying a new scale means tearing down the application and the window and building both again. The window cannot do that itself. Instead it takes a `restart` callback through `SetRestart`. When the settings page emits `DisplayScaleChosen`, the window first saves the percent to `QSettings`. If there is no callback, the hint box says the scale applies at the next start. Otherwise it stops any run, waits for it, and calls the callback. The replacement window is built with a `WindowCarry` pointer instead of a parent widget. The carried canvas properties go into `BuildControls`, and `CarryInto` runs last, after the help text is set, so the carried state wins. The startup code moves into a `RunWindow` loop that sets the scale factor before `QApplication` is created and restores the outside value afterwards, so a browser started later gets the user's own setting.

Tests should cover several cases. Ctrl+R and the menu entry both reset. Cancelling the save prompt before an example leaves the canvas alone. A failed guide open shows the folder choice only for local files. "复制地址" puts the address on the clipboard and writes a line in the hint box. A scale change without a restart callback only writes to the hint box and to settings. The fixture needs `QSettings` redirected to a temporary folder, and scripted answers for choices and addresses, with checks that none are left over at teardown.